The simulated club field plays every board in whatever contract the auction model reaches and leaves it at that. In a real club nobody stays quiet with a ten-card fit, sacrifices over a vulnerable game are common, and a partscore going several down is often doubled. Without any of this, field frequencies and matchpoint or IMP comparisons look too tidy. Each table's final contract should instead get a realistic end to the auction that depends on both pairs' skill: a save, usually doubled, or a push to five of the major. Partscores should be contested, and a doubtful partscore doubled only when the defenders' cards justify it.

At the moment a table's contract is fixed once the chooser picks it, so a pair holding a long fit never enters the auction against the opponents' game or partscore. I want one step after that choice which takes the contract reached, the table's skill setting and an Rng, and returns a contract that may have been changed. Passed-out and already-doubled contracts go through untouched, since there is nothing left to contest.

The logic sits in the implementation file. It finds the rivals' longest fit of eight or more cards, taking the higher suit when two are equal, with its natural declarer, and the cheapest level at which that suit outranks the contract reached. Over a game or slam, the rivals save when the level is at most fit minus four and they judge the game to make. The doubled save must also look cheaper than the game's value, and it passes a skill-dependent sacrifice chance. Over a partscore, the rivals push once more if the level is at most fit minus five and their high cards allow it: 15 points, or 11 with a nine-card fit. The owners can then bid on, and they double a contract that will go down only when they have grounds. Grounds means 22 or more points between them, or, in a suit contract, a defender with four trumps that include two of the top five. I judge tricks as double dummy blurred by the pair's judgement noise. That keeps skill relevant without a full auction simulator, which would be far too heavy at this stage.

In the test file I need a board whose numbers force the decisions. North-South get AKQJ2 of spades opposite four, 29 points, and eleven tricks in spades. East-West get ten hearts, six of them with East, and eight tricks in hearts. Board 2 is the right board: North-South vulnerable, dealer East. Four spades making eleven is worth 650. Five hearts doubled, non-vulnerable and three down, costs 500. The save is therefore correct, five is within fit minus four, and East declares it as the longer hand. East-West hold eleven points and the spades split 65 and 43, so four spades by North must never be doubled.

The first test runs 600 seeds across every pairing of home and opponent skill. It counts four spades left alone, five hearts by East (mostly doubled), and five spades by North. The lower bounds are loose enough to survive the randomness. The same test checks that passed-out and doubled inputs come back unchanged.

The second test covers partscores. One no-trump by East goes four down. North-South hold 29 points, so they either compete in spades with North declaring, or often double; anything else is a failure. Three spades by North makes, so it must never be doubled. It may be outbid to four hearts and then to four spades, which the partscore rule permits because four hearts is within fit minus five with eleven points and a ten-card fit.

Probably the header also needs the new declaration. The skill profiles need sacrifice, push and judgement-noise fields, and the table setting needs a per-side skill lookup; I still have to check which of these exist. The statistical thresholds should be rechecked if the profile numbers are retuned.